BaseWindow keeps its window record under the name "spec": member, accessor, copy helper and parameters, while its own comments call it the descriptor. Rename it to "descriptor" consistently across BaseWindow so code and comments agree. Callers must use Descriptor() instead of Spec().

BaseWindow holds a WindowSpec member, m_spec, that carries the caption, show command, window handle, placement, styles, parent and menu. The comments already call this the descriptor; ClaimLoop's header comment says the window "took the descriptor". Everything else says spec: the member, the public Spec() accessors, CopySpec, and the parameters of Run, BecomeMain and ClaimLoop. I mean to rename the member to m_descriptor, the accessors to Descriptor(), the helper to CopyDescriptor, and those parameters to descriptor. The WindowSpec type name stays as it is. The header's include also moves to "frame/windowspec.h", which still needs a look to confirm that path exists.

In this file the rename reaches BindOnCreate, which stores the handle early because handlers can run before CreateWindowExA returns, and HandleDestroy, which clears the handle. Both keep their behaviour. Every caller of Spec() elsewhere in the project still needs a look. A build is the real test, and window creation and destruction should still set and clear Handle().